The Google Search check decides on its own which icon Google would show, but the browser-picks summary has no Google Search row at all. So the report cannot show which file Google Search would use next to what Chromium, Firefox, Safari and Android pick. Add Google Search to the picks, with the search check and that row always naming the same file.

Today CheckSearch holds a private GoogleTakes rule. An SVG passes. An .ico passes when any image has no error, is square and has a width divisible by 48. Any other icon passes when it is square and its width is divisible by 48. The check runs std::find_if over its `icons` list, which it probably gets through the Declared.h helpers, and asks that each file decodes. If I add a Google Search browser pick beside it, the rule would exist twice, and the two copies could drift or walk the files in a different order. So I move the rule into the browser-picks code as GoogleSearchIcon and have CheckSearch call it. The OK and warning messages stay as they are. The pick walks the links with rel "icon" in order, then falls back to /favicon.ico. It uses the shared Usable test instead of a bare decodes(). Whether Usable is stricter still needs a look. The new pick("Google Search", …) entry and a header comment record the rule.

I swap the Declared.h include for BrowserPicks.h. That means I must check that the robots part of CheckSearch, which still uses `icons`, gets that list from somewhere that stays included. The candidate set may also narrow if `icons` held more than rel=icon links. Tests should pin these cases: a second linked 48×48 PNG chosen after a 32×32 one; an SVG; an .ico whose only multiple-of-48 image has an error; fallback to /favicon.ico; the warning when nothing qualifies; and the picks row naming the same file the check reports.